When saving the measurement file fails, the user only learns that "Die Datei Messwerte.txt konnte nicht gespeichert werden." and not why, for example a full disk or a missing folder. The message should give the system's reason, and the old file must stay intact.

Today WriteMeasurementFile runs its own QSaveFile sequence of open, write, cancelWriting and commit, and returns a bool. The caller then shows MeasurementFileSaveErrorText, which only names the file. Whatever QSaveFile knew about the failure is dropped at the boolean. The event file writer has its own copy of this QSaveFile sequence. I will route both through the shared SaveFileAtomically helper, which raises ECouldNotSaveFile carrying the system's reason. That way the temporary-file-and-rename behaviour lives in one place, and the message text comes from one place too. WriteMeasurementFile becomes void, MeasurementFileSaveErrorText goes away, and the header includes SaveFile.h so callers see the exception type.

Callers that checked the bool now have to catch the exception and show its message; I still need to find each of them. In the tests, the plain writes drop their ASSERT_TRUE. The failure case, covering a missing directory and a directory as target, should check that the message starts with "Die Datei <name> konnte nicht gespeichert werden: ". A full-disk test on a small tmpfs should check that the earlier content survives the failed save and that the message gives the reason. That test skips itself when mounting is not possible.